The platform layer cannot say whether each level of a path is missing, a link, or unreadable, cannot remove a single settings value, and cannot give the Windows system folder. This wrapper over the machine's services must offer all three too, so callers get the same answers through it.

This class wraps `machine_` and forwards most queries inline: `path_exists`, `folder_contents`, `app_folder`, the clock texts. The two `settings_delete` overloads are only declared here and defined out of line. The platform interface gains three pure virtuals: a level-by-level path examination returning `path_state`, a single-key settings delete, and `system_folder`. `machine_services` already implements all three, so this wrapper stays abstract until it overrides them.

`examine_path` and `system_folder` are plain queries, so I forward them inline next to `path_exists` and `app_folder`. The machine's answers then reach callers unchanged. That includes "unknown" for a level that cannot be looked at, which must never turn into "absent". For `settings_delete_key` I follow the existing `settings_delete` overloads and declare it here, then define it out of line. I still need to check what those definitions do beyond forwarding and do the same for one key. I also need to check that the underlying errors stay the same: invalid_argument for an empty section or a missing value. Tests should confirm that each `path_state` passes through unchanged, that `system_folder` returns the machine's value, and that deleting a missing key fails.